In a loop whose last statement is a simple local or member update, the compiled step chain still stops at the loop's back-edge jump and runs it as a separate step every iteration. I want the jump taken together with that statement, so hot loops run faster while the step budget is counted exactly as before.

FindStatementShapes records, for each step, `then` (the 1-based index of the step it leads to) and, for tests and jumps, `then_jump`. A kLocalSum, kLocalStep or kMemberSum step whose `then` is a kJump step is followed by a second dispatch that does nothing except move on. I can fold that jump into the step after the shapes are built: add the jump's `count` to the step's `count`, set `next` to `jump.jump` and `then` to `jump.then_jump`. Doing this before `then_follows` is computed keeps that flag right for the new successor. The jump step stays in the table, because other steps may still lead to it.

Charging the combined count preserves budget behaviour. When the budget cannot cover both the step and the jump, the step does not run, so the single steps stop exactly where they did before. `count` is a `uint8_t`, so I still need to check that the sum cannot wrap. When `then_jump` is 0, the chain ends and resumes at `jump.jump`. A test should run a loop that ends in a local sum and confirm its result, then set the budget to fit the step but not the jump and confirm it stops at the same point as before.